Switching modes in the trainer feels slow. Every switch closes the bank and opens it again, so the SQLCipher copy is re-keyed and its pages are decrypted afresh each time. The very first mode button also pays the full key derivation while the user waits. I want a reopen of the same bank, with the same password, to cost close to nothing. The first open should not stall on key derivation that could have started at program start. Correctness must not suffer: a failed close or a TEMP copy must never be reused.

Today `Connection::open` resolves the file to open and decides whether to write. It then always calls `openBankFile`, which keys a fresh SQLite handle. `close` finalises the open record sets and resets `d->db`, so the decrypted page cache is thrown away. `rawKeySpec` does cache derived keys. Still, the first caller runs PBKDF2 inline, and two callers racing on the same password and salt would both derive it. The benchmark's floor now keeps one raw handle open across runs, which makes this overhead stand out.

My plan is to keep the handle instead of dropping it. `Impl` remembers the `dataSource` and `password` it opened with. On a clean close, meaning no `firstFailure` and not `shadowed`, the handle goes into a small cache keyed by file and password. A later writable open of the same pair takes it back and returns early. Read-only opens keep opening fresh, though a handle opened read-only is parked on a clean close as well. A shadowed TEMP copy is per-run, so it is never parked. I still need to write the handle cache itself and check how it behaves when a second, different handle is parked.

For the key, a `prepareBankKey` call at start-up reads `bankformat::kSaltBytes` from the file head. It hands the password and salt to `deriveKeyAhead`, which runs `rawKeySpec` on the global thread pool. If the file can't be opened, or the read comes back short, it does nothing and leaves the error to the real open. `rawKeySpec` then needs an `underway` set and a wait condition, so a foreground open waits for the background derivation instead of repeating it. Tests should check four things: a reopen after a clean close reuses the handle, a failed or shadowed close never does, a concurrent derivation runs only once, and the benchmark's per-pair ratio.